The catalog checks in the CLI report failure in three different ways. One returns a problem string that is empty when all is well. One returns a bool and writes into an error out-parameter. One returns an empty string when a word index size fits. Callers have to remember which convention each uses, and an empty-string check is easy to get backwards. These checks should report success or a one-line reason the same way the rest of the codebase does. The wording users see must not change.

Today CatalogFolderProblem returns a sentence such as "catalog folder … does not exist", or an empty string when the folder is usable. EnsureCatalogFolder returns true or false and fills *error. InitSizeProblem returns the "[section] init is N MB, more than the M MB free…" sentence, or empty when the size fits, when free space cannot be learnt, or when megabytes is 0 or less. Callers test refusal.empty() or !problem.empty(), and that reads as the inverse of success. I want all three to return the project's Status, with ok() and message(). SubstituteDrive in the platform layer is moving to the same shape, so the CLI follows suit. The rename to CheckCatalogFolder and CheckInitSize makes it read as a check rather than as returning a problem.

Wrapping the existing strings in Status::Error keeps every message byte-identical. I'll hoist the repeated "catalog folder " + ShownPath(folder) prefix into one local. The early-Ok cases have to stay the same. These are an existing folder, a successful single-level create_directory, megabytes ≤ 0, and an error_code from fs::space or enough free space.

Callers need updating. ReviewSettingWrite sets refusal from the message for kInitMegabytes, or otherwise keeps the NumberWarning. In the kFolder case it pushes warnings for WordMap and WordPos. IndexCommand prints the EnsureCatalogFolder message. CatalogLockCause uses CatalogFolderProblem too and probably needs the same rewrite. Tests should check that the messages are unchanged for a missing folder, a non-folder and an oversized init. They should also check Ok for non-positive sizes and for a folder that already exists.